The test fixtures for the limit search each hand-wire the same block fields: the work-array pointers, the evaluation counter, the singularity tolerance and the alpha level. The copies can drift apart. Each fixture should state only what is particular to it: parameter count, evaluation budget, convergence criterion, and likelihood bound.

Right now the limitsearch constructor sets a long run of fields on blk itself: npar and maxeval, evalcnt pointing at the counter, pointers into theta, base, grad, hess, c, low and upp, a singtol of 1e-10 and an alpha of 0.05. The quadmodel fixture repeats the same block with a different maxeval value. Besides prtflag, only maxeval, convcrit and negllmax truly differ from one fixture to the next. I'll move the shared wiring into a template helper in the common test header. It takes the fixture plus npar and maxeval, and it relies only on the members having those names.

A template is a better fit than a base class, because the fixtures keep their own member layout. I can call it before or after the fixture-specific assignments, and convcrit and negllmax still take effect. Quadmodel sets prtflag, which the helper never touches. The header also gets a shared CSV pair reader for readrefs and the weibull loader. The existing limit-search tests should pass unchanged, and that shows the wiring is the same as before.